The alarm sound misbehaves in several ways. Resetting the alarm display, for example by closing a dialog or loading a new layout, stops the alarm loop and starts it again, which leaves an audible gap. Starting the alarm after switching rows keeps the old row's alarm sounding. When the audio output disappears and comes back, a standing alarm stays silent. A flapping link queues chimes without limit, so minutes of stale ones play out. The alarm should play on without breaks, follow the current row, resume when an output returns, and keep only a few recent chimes, always including the newest.

Today StartAlarmLoop returns early whenever the loop or a chime counts as sounding and the player is playing. That prevents restarting a loop that already sounds, but it also ignores a row change: a loop started on row 1 keeps playing row 1's alarm after SetRow(2). To tell the two apart I will record the wave the loop was started with, setting it in SoundLoop only when Play accepted it. StartAlarmLoop then returns early only if a chime plays or the same wave still sounds. On the other side, CAlarmTones::ResetAlarmTone always calls StopAlarmLoop before re-enabling the tone. I will skip the stop when live, connected, alarms on and tones on all hold, because the loop would stand again immediately. The new early return in StartAlarmLoop then keeps it going without a break.

Output changes are currently only forwarded to m_outputListener. When the output goes, m_loopSounding and m_chimePlaying stay true and waiting chimes pile up, so nothing plays when it returns. I will route the callback through a member function. Losing the output clears the sounding flags and the waiting chimes, since whatever was playing went with the device, but the standing loop is left alone. Gaining it calls SoundNext if the player is idle. The listener still hears about both changes.

The chime queue gets a cap, kMaxWaitingChimes. When it is full, the oldest waiting chime is dropped before the new one goes in, so the last one heard reflects the link's current state. Tests should check several things. The alarm comes back when the output returns. A row change restarts the loop with the new row's wave and changing back restarts it again. After eight chimes, only the first and the last kMaxWaitingChimes are heard, in order. A reset on a live, connected alarm makes no player calls.